When another program is connected through the CAT pass-through port, its commands and the panel's own polling share one radio line without taking proper turns. Only the first command of a burst reaches the radio, and a relayed command can go out while a poll reply is still due, so one side may receive the other's answer. The relay and the poll should alternate cleanly: each waits for the other's answer before sending, every command in a burst is eventually forwarded, and a late poll reply never ends up in the other program's answer.

Right now `queryStep` calls `servicePassThrough` at the top of every query tick. It then returns if `replyPending` is set, and otherwise sends the poll's FA or other query straight away. `pollTick` alternates between `replyStep` and `queryStep` using only `replyPending`. The relay has no turn of its own. A relayed command and the poll's query leave on the same tick, and nothing waits for the relayed answer. In `replyStep`, a missing reply is simply written off with `noteMissedReply`. If the radio is only slow, that reply can arrive after the relay has sent something and get read as the relayed command's answer.

I'll give the line a clear owner at each point. The pass-through side now reports whether an answer is awaited: `servicePassThrough` returns a bool, and `passThroughWaitTick` says when the wait is over. `pollTick` reads the pass-through port on every unpaused tick while pass-through is on. While `relayAwaiting` is set it only ticks that wait, and it sends the poll query once the relay is done and no poll reply is pending. After a poll reply has been handled, the relay gets its turn on the same tick. I'm pulling the query-building part out as `sendPollQuery` so both paths can send the poll query without running the relay a second time. In `queryStep` the relay goes first, and the poll query is skipped if the relay now holds the line. I considered only throttling how often the relay runs, but that still lets answers cross, so strict turn-taking is the better fit.

The late-reply case is handled in `replyStep`. When no reply is there but pass-through is on and `relayCommandReady`, the line stays with the poll. `replyPending` stays at 1 and `lineWaitTicks` is incremented, for up to `kAnswerWaitTicks`. After that the reply counts as missed as before. `lineWaitTicks` has to be reset both when a reply arrives and when it is given up, or the next wait would start short. Without a relayed command waiting, the existing behaviour is kept: a missing reply is not asked for again. In another file, `sendCommand` and `readReply` settle any open relayed exchange first, so the program's own commands don't collide with a relay either.

Tests: a burst like "ID;PS;" should now forward ID first. PS should go out only after the poll's turn, including a full `kAnswerWaitTicks` wait for a reply that never comes, and the relay buffer should end up empty. The test helper has to keep ticking while `relayAwaiting` is 1 before it sets aside the poll's own query.